Tests across the SDK seed the current device by writing straight into the in-memory store. That bypasses whatever the library does when it loads or adopts a device, and a failed seeding goes unnoticed. Tests should seed devices through one shared path that reports failure.

Today every fixture and test calls store().currentDevice.set(...) directly. This covers the contacts, login, sessions, sharing, connectors and accounts fixtures, the fake server API tests and the dev server program test. The pattern is copied in many places. It assumes that setting the in-memory value is all a current device needs. If the library comes to need more when it adopts a device, such as persisting it or updating derived state, these tests silently run against a half-set-up State. I want a single helper in support/seed_device.hpp that takes a State and a currentDevice and returns something testable. Each call site then wraps it in EXPECT_TRUE, so a broken seed shows up where it happens and not as a confusing downstream error.

Empty-device cases matter too. The REQUIRE_ACCOUNT tests seed currentDevice{}, and the helper must accept that and still report success. The existing expectations, REQUIRE_ACCOUNT, NOT_AUTHENTICATED and an empty server journal, are what pin the behaviour down. In CloseDuringKeyGeneration the one-line if gains braces around the EXPECT_TRUE.